Several parts of the tools hand-roll their own JSON writing, string escaping, UTF-8 checks and argument parsing, each slightly differently. The "info" command and the simulator options are being moved onto shared command-line and JSON handling. This general test file still carries probe report tests that pin exact hand-built JSON bytes and text layout. Those tests belong with the probe report code, not beside locale and status report checks. This file should keep only what it is really about, so it no longer depends on the probe report header.

Right now this test file covers a mix of things. It has the ProcessLanguage cases, status report and locale checks, and then two ProbeReport tests with the Sr103Probe fixture. That fixture builds a ProbeResult for SR103. It gives the result a serial with embedded quotes, an ID with a backslash, wavelengths computed from coefficients 900 and 1.5, and a measurement block holding a NaN status float. The first test compares ProbeJson output byte for byte, including the \u0001 and \u00e9 escapes for a failed probe's port. The second checks ProbeText lines, including the replacement of control bytes with "?" and the SR104 second temperature.

The reason these tests don't fit here is that they pin the exact output of a hand-written JSON emitter. That emitter is the kind of code the rest of this work is consolidating. In the info command I am dropping the local Utf8Length, ResultMeaning, Int and LoadOutcome helpers in favour of shared day_load and json_text pieces, and its test now pulls in nlohmann/json. The simulator options move to CLI11. A test that asserts exact escape spelling, such as lowercase \u00e9 for a lone byte or a specific key order, ties the probe report to one serializer's quirks. I would rather not have that tie living in a file about language selection and status reports.

I could edit the expected strings in place to match whatever the shared JSON layer emits. But that keeps an unrelated dependency in this file and spreads probe report knowledge across test targets. The cleaner move is to take both ProbeReport tests, the Sr103Probe fixture and the "sensor/probe_report.h" include out of here together. Then this file's includes match what it tests. Whether the probe report coverage gets re-established next to the probe report code, or is reshaped for the new JSON output, still needs a look. I shouldn't lose it silently.

There are a few things to check once it's gone. Other helpers in this file, like EnvVar, Block, Nov14 and the numeric_limits use, may now have fewer users. I need to confirm that nothing in the remaining tests breaks and that no helper becomes unused and triggers a warning. The limits header and others near the top probably still serve the status report tests, but I should verify rather than assume. The closing of the ProcessLanguage test and the namespace must stay intact once the block after it is gone.

The edge cases the removed tests covered are worth carrying over wherever the probe report is tested next. Those are quotes and backslashes in device strings, control bytes and non-UTF-8 bytes in the port, and NaN status floats becoming null in JSON and "-" in text. They also include a failed probe with null info and measurement, and the SR104 seventh status float. Recent info-command changes trimmed the tab and backslash from the day file memo but kept the µ letter, the lone 0xE9 byte and the 0x01 control byte. So those byte classes remain the ones that matter for JSON output across the tools.

Any replacement test should pin the structure, not the serializer's spelling. It could parse the JSON and check fields such as model, ok, info_status, the coefficient strings, the first and last wavelengths, and null for a non-finite status value. The text report still deserves line checks, because people read that format and it is ours. In this file, the remaining ProcessLanguage and status report tests just need to build and pass unchanged.